Today the logged-in user's profile, including the user name, the avatar address and other profile fields, ends up in the plain settings store, where anything reading that file can see it. The profile should instead be kept with the account's secrets, never among ordinary settings, and logging out should clear it completely along with the session.

The settings screen test for logout currently asserts that Registry holds DefaultsKey::kUserName after login and that it is gone after logout. Once the profile lives in AccountSecrets::shared().profile(), that precondition no longer holds. The test needs to check that the name sits in the secrets profile ("username" equals "kestuser") and that Registry has no kUserName at all. Other readers of the name also need a look. The left menu's offline header, for example, should read the name from the stored profile rather than Registry.

After logout, the test should still check that the section count drops from 5 to 4, that the ad switch and kUserName are absent, that the user is no longer logged in, and that exactly one logout request was sent. It should add that the secrets profile equals an empty object. That pins down that logout wipes the stored profile too, and not only the Registry keys. If the profile were only partly cleared, or left in place, a later launch could show a stale name offline. The empty-object comparison catches both.